The station header declares the posting namespace twice: once only for ScanQuestions, once for Result. It also gives refuseUnknownOperation a const reference, while its definition has to copy the code because it may be the shown operation's own code, which the function clears. Tidy both so the declaration says what the function really needs.

The header opens posting once to forward-declare ScanQuestions and again, after QWidget, to forward-declare Result. That is redundant. I am folding ScanQuestions into the second block and labelling its closing brace. Nothing else depends on the order, since these are plain forward declarations.

refuseUnknownOperation takes a const QString& today. The body then makes a local copy, `refused`, before clearing display_.operation. The reason is that the caller may pass the shown operation's code itself, and clearing it would leave the reference pointing at an empty string. Taking the parameter by value makes that copy part of the signature. The body can then use `code` directly, with a comment saying why it is a copy. A separate local plus a reference parameter hides that need from anyone reading the header. Callers still need a look, though passing by value accepts everything the reference did. A test should refuse the currently shown operation's own code and check that the warning and the logged text still carry that code, not an empty string.